The browser's answer-reading functions are named in PascalCase (ReadServerAnswer, ReadMasterAnswer, DetailLines), while the project is moving to lowerCamelCase for free functions and members. That leaves the header out of step with the rest of the code. The browser header and its callers and tests should follow one naming style, with behaviour left exactly as it is.

This header declares three free functions in namespace fc: ReadServerAnswer, which reads a status reply of any of the three games; ReadMasterAnswer, which reads a getserversResponse datagram; and DetailLines, which lists an answer's player lines or its variables. The project is being renamed wholesale to lowerCamelCase. The implementation file's helpers become splitLines, leadingWhole, getServerVar and plainNumber, and the browser code's App fields move from Form3 to browserView. These three declarations have to follow, or the new definitions won't link against them.

I'm only changing names here. The comments, kMasterQueries and the struct layouts stay as they are, and constants keep the k prefix. Every caller of the three functions needs the new names, including the browser answer tests and probably the browser view code, which I still need to check. The existing tests already cover the behaviour: player counts, the master list cases, and both detail modes. If they compile and pass unchanged apart from the calls, that shows the behaviour is identical.